The find-kanji tests spell out two expected outputs by hand: a clean run that prints to standard output, and a refused command line with its message and usage. The words command is gaining pages and more usage errors, and its tests will need the same expectations. Those should live in one place so the two commands' tests agree.

Today the find-kanji test file defines `Printed` locally: exit 0, the given text on out, nothing on err. Its usage-error test builds the expected output by hand: status 2, empty out, and on err "brushly-tool find-kanji: " plus the message, a blank line, then `kFindKanjiCommand.usage`. The words command now takes `--page` and has more ways to refuse a command line. Its tests will want the same shapes. Copying them into each test file would let them drift apart, and any change to the refusal format would then need edits in several places.

So I'm moving both into the shared test header next to `CToolOutput` and `RunCommand`, as inline functions. `Printed` moves over unchanged. The usage form takes the `CToolCommand` and reads its `name` and `usage`, so it works for any command. The header needs `<utility>` for `std::move`. The find-kanji tests switch to the shared versions. A test should pin the exact err text for at least one usage error per command.